The power-off tests build and tear down their own QCoreApplication in a hand-written fixture. Other Qt-based test suites probably need the same thing. Copying this boilerplate into each suite invites drift. I'd like every suite to get the Qt application from one shared, reusable test base.

Right now PowerOffTest derives straight from ::testing::Test. In SetUpTestSuite it sets up static argc and argv (a single "test" entry followed by a null terminator) and creates a QCoreApplication stored in a static app_ pointer. TearDownTestSuite deletes that application and sets the pointer back to null. None of this is specific to power-off. Any test that touches QDBus or needs a Qt event loop needs the same scaffolding, so I'd like to move it into a shared base, TCoreAppTest, and have PowerOffTest just inherit from it with an empty body.

The shared base has to keep the current lifetime semantics: one application per suite, created before the first test and destroyed after the last. Argv also has to stay static, because QCoreApplication keeps references to argc and argv. The base needs a header that this file includes, plus a build entry. I still need to check whether some other suite already defines a similar fixture that could switch over too. The existing tests, such as NoConnectionIsReportedNotFatal, should keep passing unchanged, and that confirms the shared base behaves the same as the old fixture.